The test helper that copies the RE-D9 library into a scratch folder fails on Windows. There the copy does not find the source folder, so every test that builds a trimmed library copy breaks. The tests should run the same on Windows as on Linux.

LibraryCopy hands kLibDir straight to fs::copy with the recursive option, then removes or duplicates .mod files under the copy's MOD folder. The folder name evidently ends in a separator, like "…/RE-D9/". The Linux runtime accepts that, but the Windows runtime looks for a folder literally named "RE-D9/" and finds nothing. I could hard-code a different constant, but kLibDir probably serves other tests that expect the trailing separator. So I strip it here instead. For a path that ends in a separator, parent_path() gives the same path without it, because the file name part is empty. That is also why I use it rather than string trimming. The catch is that this depends on kLibDir keeping its trailing separator. Without one, parent_path would climb a level and copy the wrong folder. I note the reason in a comment.

Nothing else in the helper changes. The removals and copies still work on lib / "MOD". A test should confirm that the copied folder exists with its MOD files. It should also confirm that a library opened from the copy behaves as before on both systems.